The print window class exposes its whole inner state to everyone: the generated form, the question data, the preview picture, the chosen subject, the random selection, the print font, the printer, and handlers such as BPreviewClick, BPrintClick, BFontClick, CheckPrintRange and GetPrintRange. Any code can read or change these. Only the tests and a benchmark reach into them, so this should be private again. The tests must keep the same access and keep checking the same behaviour, without each one having to pull in the generated form header itself.

Today TFPrint declares its handlers and data members in its public section. These include UpdateTopicSelection, FormShow, BPreviewClick, BPrintClick, BFontClick, CheckPrintRange, GetPrintRange and RenderQuestions, along with ui, Questions, Preview, Subject, QuestionCounts, RandomSelection, PrintFont and Printer. Only after them come the protected event overrides and the private rest. The print window test, the results-window test and the PDF benchmark all read these members directly, for example print.Subject, print.Preview->size() and print->ui->Meteorologie. Each of them includes ui_uprint.h and uprint.h to do so. In practice the public section is the test interface, and that leaks to every other caller.

I want the members private while the tests keep the same reach. Making the tests friends one by one would tie the header to test fixture names and to gtest's generated class names, and that list would grow with every new TEST_F. Adding public getters would put the same surface right back. So I'll declare a single nested struct, TFPrint::Testing. Its definition lives in a tests/support/uprint_testing.h header. Because it is a nested type, it gets access to the private members without any friend declaration. In the class I move the public block of handlers under private and the data members below the private helpers. Only the constructor, the destructor and the Testing declaration stay public, plus the protected showEvent, closeEvent and eventFilter. The comment on the declaration should say it is reached only by the tests.

The Testing struct needs static accessors taking a TFPrint&. Form should return Ui::TFPrint&, Preview the QPicture pointer, Subject, Questions, RandomSelection as a const vector reference, PrintFont, and Printer. It also needs forwarders for BPreviewClick, BPrintClick, BFontClick, CheckPrintRange and GetPrintRange. The testing header should include uprint.h and ui_uprint.h itself, so the tests include only uprint_testing.h. In the print window test I alias it as Print, so the calls read Print::Subject(print) and Print::BPreviewClick(print). The fixture's Form() then delegates to Print::Form(*FPrint). The other two files use TFPrint::Testing spelled out.

I have to watch for lifetime edge cases. Where a test used print.RandomSelection twice to build a set, I'll bind a const reference once. That keeps begin and end on the same object, and it works whether the accessor returns a reference or a copy, since the const reference keeps a returned copy alive. Binding once also serves the loop that checks each drawn index. In the font test the apply callback reads Print::Preview(print) while the dialog is open. That must still see the live picture, so Preview has to return the member's current pointer on each call and not a cached one. Printer likewise returns the unique_ptr's pointer, so outputFileName reflects the kept set-up.

It's worth checking whether anything outside the tests, such as the main window, calls one of the handlers that are now private. If it does, that call needs a public entry of its own or has to go through the form's buttons. The PDF benchmark's BPrintClick loop moves to the Testing forwarder.

The tests don't change what they assert. They still cover subject choice and counts, random draws within the subject, range checking and its messages, the empty preview on each showing, the page headers, scrolling past wide lines, printing to file, cancel paths and the font dialog. The one new thing to pin down is that the project still builds: the tests compile only through the testing header, and direct member access no longer compiles.